Paint programs often save 32-bit bitmaps with a v5 header and an alpha mask, but the alpha they write usually means nothing: every pixel is fully opaque, or every pixel is zero. Such a skin picture should behave like any other bitmap, with its corner colour keyed out. It should not show as a solid block, and it should not vanish entirely. A bitmap whose alpha really varies from pixel to pixel should keep that alpha as it is. Skin authors should not have to re-export their pictures to get transparency right.

The picture loader yields a Picture with a has_alpha flag, and transparent_form uses that flag. A picture with alpha keeps its own transparency. One without alpha is keyed by its corner colour, which for these bitmaps is the bottom-left pixel. Icons with real alpha already go through the alpha path, as the neighbouring test shows. The trouble is probably that a 32-bit bitmap with an alpha mask in its v5 header is decoded into a format that reports an alpha channel. has_alpha is then set from the format alone, whatever the alpha bytes hold. An all-255 mask then gives an unkeyed rectangle, and an all-zero mask gives a fully invisible picture.

The fix I want is to judge alpha by what it says, not by whether it is present. After decoding, if the image carries an alpha channel, I look at its values. If every pixel is 255, or every pixel is 0, the alpha carries no information. In that case has_alpha is false, and the image is turned into an opaque form so that its colours survive. The all-zero case matters here: if I only cleared the flag and kept zero alpha, keying would leave red pixels invisible anyway. Trusting the header's alpha mask, or the decoded format, is the obvious alternative the code suggests. It is exactly what fails, because paint programs write the mask regardless of content. I don't want to go by file extension or header version either, since icons and PNGs with real alpha must keep it.

On edge cases: a mask with some 255 and some 0 is real alpha and has to stay untouched. In that case the corner is not keyed even if it has the key colour, because the picture's own alpha decides. I am only treating the two uniform extremes as meaningless. Other uniform values would need a separate decision, and I leave them alone. The check walks every pixel, which costs little for skin-sized pictures.

To test this without binary fixtures, I build the bitmap in the test. It has a 124-byte v5 header, bit-field compression, masks for red, green, blue and alpha, and rows stored bottom-up. A callback supplies each pixel's alpha, and the bottom-left pixel is white while the rest are red.

The test should pin down several things. With alpha all 255 and with alpha all 0, has_alpha is false, the keyed corner at (0, 3) is transparent, and an interior pixel is opaque red. With alpha 255 on the left half and 0 on the right, has_alpha is true, the halves keep 255 and 0, and the white corner stays opaque because no keying happens.